If the caller of a command is cancelled while its bytes are only partly sent over the Bonjour TCP connection, the rest can be dropped. That leaves half a frame on the stream and breaks every other command sharing it. Once a command has started going out, it should be written in full whatever happens to its caller. The cancellation should still reach the caller afterwards.

When the first attempt leaves part of `bytes` unsent, the rest goes out through `async_write` with an empty cancellation slot. A cancellation arriving during the write therefore can't stop it. But co_await on an awaitable operation first checks the coroutine's cancellation state. If the caller is already cancelled and `throw_if_cancelled` is on, it throws operation_aborted before the write even starts, and the tail is lost. The empty slot doesn't help there. I could call `reset_cancellation_state`, but that would erase the caller's cancel for the awaits that follow. So instead I read the current `throw_if_cancelled` setting, turn it off for the write, and restore it afterwards. `redirect_error` turns write failures into `ec`, so the restore always runs.

The caller side has to cope with `transmit` or the wait ending by exception. `sendHere` needs to drop the deadline and the `pending_` entry on every exit, so a scope guard fits. A test should cancel a caller mid-write, then check that a second command still gets a correct answer and that the pending table is empty.